The page and section numbers in the reader's status line don't reliably match the page actually on screen. Each page sets its own section, page and frame style and then refreshes the numbers, but the only test covers index entry B. I want every page to report its own numbers the same way, whether it is reached from the index on a first visit or by stepping through the reading loop, so the status line can be trusted. The browser build also needs to compile.

Right now each page body sets `currentSection`, `currentPage` and `frameStyle` on the reader state and then calls `ShowPageNumbers()` itself. `DoodleOfferPage` uses 1 and 4, and `ArticlePage` uses `kArticleSection` and the row's page. That pattern is repeated, and any page that drifts from it leaves stale or wrong numbers in the status line. I'd rather have one entry helper, probably `EnterPage(section, page)`, that every page calls first. Then the section shown is by construction the one the page sets. A central table keyed by page number is the other option, but the pages already know their own section, so keeping it at the call site is simpler.

The first-visit index test only checks entry B. I'm turning it into a table: "a" gives section 1, page 1; B gives 2, 6; C gives 2, 7; {F10} gives 3, 8. Each case checks the state and the printed text at row 23, columns 12 and 76, two characters wide. Not every page waits for an offer key, so some of these runs may not end by using up the script. The check becomes "did not exit" rather than exactly `kScriptUsedUp`. The loop tests should also assert the printed numbers after stepping. Pages below 10 get a leading space. Section 1 covers pages up to 5, section 2 pages 6 and 7, and section 3 the higher pages these cases reach. One loop case gets a different path ending on page 9.

Separately, the browser build's library lacks `std::bit_cast`. `MacroRef` and `ReadMacroRef` should copy the double's bits through `memcpy` instead.